The main window owns the object model but never starts the serial and Ethernet polling workers, and never connects the model to its views. Shutdown only raises a stop flag and does not wait. The window should start the workers when it is built and stop them fully before the model is freed, so no worker or callback reaches freed objects.

Right now the constructor ends after the frame set-up and `TreeExpand.clear()`. Nothing numbers the port records, hooks the model up to the window or the monitor grid, or starts a worker. `stopWorkers` only sets `StopFlag`, and only when `PollingRuns()` and not in `ClientMode`. It never waits for anything. The destructor then calls `freeModel()` directly, so a worker still running could touch devices that are being deleted.

I'll give the window its request rings, a `PortTable` whose records get their index set at construction, and the RTU and ETH thread pointers. The constructor will then wire the model services and start the workers. In the destructor, `stopWorkers` runs before `freeModel`, and `TheModelServices` is reset to its default afterwards so no global keeps pointing at a dead window. I'll take `stopWorkers` out of this file so it ends and waits for the workers instead of only flagging, and add a `waitModelIdle` helper.

The monitor grid becomes a `MonitorView`. Its destructor clears itself from the services and from `MonitorFrame`. Its new overload swaps 0xRRGGBB into the platform's BGR order.

Tests should pin down three things: each port's index equals its position, the workers are stopped before the model is freed, and after destruction the services hold no window or monitor pointers.